Many GUI tests build the same synthetic star-field FITS frame by hand. Each one fills in a StarFieldOptions, sets the width and height, and then writes the file. This boilerplate is repeated everywhere and easy to get inconsistent. I want one short shared way to write a test frame of a given size, bit depth and star count.

Across the test files the same four or five lines keep appearing: declare a StarFieldOptions, set Width and Height (sometimes Stars), call GenerateStarField, and pass the result to WriteStarFieldFits with the dimensions repeated and a BITPIX of 16. Repeating the dimensions in two places invites mismatches. One test in the same file reuses the struct and only sets o.Width and o.Height for a second frame, which is fragile.

I'll put a small inline helper in the shared test header, next to Find and WindowSession, and include image/Synth.h there. It takes path, width, height, bitpix defaulting to 16, and stars defaulting to 300. It returns WriteStarFieldFits' bool so callers keep wrapping it in QVERIFY. The 300 default is my assumption about StarFieldOptions' own default. I need to check it, or calls that pass no star count will quietly change their frames.

Tests that need other options, such as HotPixels = 0 for the small frame, keep building StarFieldOptions directly. A helper with many parameters wouldn't be worth it for those. The converted tests should keep passing unchanged, especially the status-panel test that passes 20 stars.